When an external tool called from the tests (lpadmin, convert, exiftool, xdotool and others) fails, its diagnostics go to /dev/null. A failing test then gives no clue why the tool broke. Their messages should be kept in a log somewhere the developer can read after a run, without cluttering the test output.

In this print test, the queue setup runs lpadmin with stderr sent to /dev/null and then asserts only that the exit status is zero. If the PPD path is missing or the CUPS server refuses the request, all I get is a failed ASSERT_EQ with no reason. The same discard pattern recurs across the test helpers: Shell, Output, the xdotool wrappers, the convert and exiftool calls. Some throw away only stderr, some throw away stdout and stderr together.

I want to keep each redirection's scope exactly as it is and only change the destination. Stderr-only redirects become appends to "${TMPDIR:-.}/tool-messages.log". The stdout-and-stderr ones append both streams there. Stdout that a caller captures, such as exiftool -b written to a file or convert piped into md5sum, stays untouched. Appending matters because many commands, possibly in parallel, write to the same file, so nothing may truncate it. Falling back to the current directory covers runs where TMPDIR is unset. The path is quoted so a TMPDIR containing spaces still works. Exit statuses must stay the same, and tests should behave exactly as before apart from the log growing.